The port list in the main window always offers only Com1 to Com8. It gives no hint of which device each entry opens. It never shows adapters that were plugged in after start, nor lists them by a name that stays stable across reboots. The list should reflect the devices present each time it opens, show each entry's device as a tip, and keep the entry in use. Tests need to point it at their own device folder instead of /dev.

Today the toolbar builds comboBox1_ as a plain QComboBox and fills it once with Com1 to Com8. refreshPortTips sets the tips, but the list never changes, so an adapter that enumerates in a different order, or appears later, can only be reached through the ComN mapping. The core side will offer portListEntries(devDir). It returns Com1 to Com8 with their resolved devices ("virtual" for the emulated writer, empty when nothing is behind one), followed by the serial/by-id names that lead to character devices.

I will keep a devDir_ member that defaults to "/dev" and add setDeviceDirectory so that tests can substitute a fake tree. refreshPortList rebuilds the items from portListEntries(devDir_), sets each tip to the device, and keeps the current entry even when it is no longer present. I rebuild it from showPopup rather than watching the filesystem, which keeps the list fresh at the moment it matters. The rebuild has to block signals so that currentIndexChanged does not trigger ComboBox1Change. A test should check the entry order, the tips, that the selection survives a device vanishing, and that no change signal fires. I am also adding showQtpFileLabel, and placeOnScreen, which the constructor needs now that it no longer calls resize.